The share actions in the data-selection screen do nothing at the moment. Taking a dataset from the shared area and storing a dataset to it always fail, and the pre-store check always refuses. Users need to be able to pull shared data into a local slot and push local data back. The actions should confirm first unless running quietly, and show progress while transferring. A store must be refused when any part of the dataset, including the children of an aggregated one, is damaged or cannot be verified. After a transfer the row should show its new state.

Right now `TShareActions::Take` and `TShareActions::Store` are stubs that return `kShareFailed`, and `VerifyForStore` returns false, so every share action in the selection list fails. The constructor already holds the list control, the data information object and an optional `IShareProgress`. The list control provides `ReceiveFromShare`, `SendToShare` and `RefreshRow`, so the job is mostly to put guards, confirmation, progress and error handling around those calls.

For `Take`, I first bounds-check `index` against `rows`. A row with `NetDrive` other than 1 is not a share row. If that slot already has a real dataset (a non-empty `DispName` that is neither `kFreeAreaName` nor `kNewAreaName`), I show an information message saying the folder already has data and fail. Otherwise I hand off to `ServerDataDialog` if it is set, and fail if it is not. For a share row I ask for confirmation unless `quiet`. Then I run `ReceiveFromShare` inside a `TShareProgressScope` so the progress display closes even when an exception is thrown, and catch `TShareError` to show its text as a warning. On `kShareDone` I set `KyoyuLock` on the row and every child, then refresh the row. On any other result I set the local path's share status back to `kStatusFree` so a failed take does not leave the slot looking occupied.

The verification is the subtle part. A row whose `DataStatus` is 1 is damaged without needing a check. Otherwise I call the data module's dataset-verify hook with the host name from app settings, the folder, 0, and a silent flag derived from `quiet`. I read the answer as three cases: 0 means damaged, 1 means fine, anything else means the hook could not tell. I put the 0 in a named constant rather than leaving a bare literal. For aggregated rows (`kGassanAggregated` or `kGassanAggregatedBranches`) every child is checked the same way. A child already flagged damaged counts as damaged without running the hook. I considered stopping at the first damaged part, but a single pass that keeps a damaged flag and an undetermined flag is simpler and still gives one combined message. That message, shown unless quiet, explains that the store is cancelled because of damaged data and how to recover. The undetermined case returns false without a message of its own, on the assumption that the hook already reported its reason.

`Store` does the same bounds check, then runs the verification, then asks for confirmation unless quiet. It calls `SendToShare` under a progress scope with the same exception handling. It refreshes the row whatever the result, because a partial send may still have changed lock or status fields.

The catalogue layer is also getting an insert for child rows, next to the existing update and delete. The receive path probably relies on it when a received aggregated dataset brings new child rows, but that still needs a look in the list control. I also need to confirm that the message sink, app settings, data module and the two-line message box headers are all included here.

Tests should cover these cases: an out-of-range index fails without side effects. Take on an occupied non-share slot shows the message and fails, and on a free one it delegates to `ServerDataDialog`. A successful take locks the row and its children, and a failed take frees the status. A thrown `TShareError` becomes a warning and a failure. Verification refuses on a flagged row, on a hook answer of 0, on an unexpected answer, and on a damaged child of an aggregated row, and passes when every answer is 1. Quiet mode skips both the confirmation and the damage box.